The checker's output is only a text report or JSON. Neither says which line of the profile a finding concerns. Editors and CI systems can't jump to a problem. I want compiler-style (FILE:LINE: error) output and GitHub workflow annotations per finding, and JSON that lists findings with their lines.

Today the header declares a Format with only Text and Json, and writeReport documents text as colourable lines and JSON as one object per line. None of that points at a line in the profile. Findings already carry the keys their rule read. So the natural place for a location is each CheckedKey, resolved through the profile after the run, with a finding pointing at its first key's line. I'd rather do that than parse line numbers back out of report text. I add Gcc and Github to the enum. A small predicate says which formats need findings recorded, so main can ask checkFile to locate findings only when a non-text format is chosen.

Edge cases: a key absent from its section falls back to the section header. A finding with no header or no keys gets no line, so gcc output omits ":LINE" and github omits "line=". GitHub escaping differs between property values and message data. Tests should pin each format's exact output, including the no-line and escaped-character cases. The colour comment now applies to text only.